The RabbitMQ test broker only offers a plain-text listener, so the AMQP client's new TLS connection path cannot be exercised against a real broker. Tests need the same node to also accept TLS connections, using a server certificate they supply.

Today the RabbitMq test helper's constructor takes no arguments. It picks free ports for AMQP, epmd and distribution, writes an enabled_plugins file listing no plugins ("[]."), and starts the node with environment variables from options(). Only port() exists. The AMQP client now takes TLS options, so we need a TLS-capable broker. I'm adding a Tls struct with cert, key and ca paths, passed to an explicit constructor that defaults to empty. This follows the shape of the Mosquitto helper, which takes a similar struct. When cert is set, the helper picks a second free port and writes rabbitmq.conf with listeners.ssl.1 on 127.0.0.1 and the ssl_options file paths. options() then points RABBITMQ_CONFIG_FILE at that file only when tlsPort_ is non-zero, so plain brokers behave as before.

I keep the plain listener alongside the TLS one rather than going TLS-only. That way ready-checks and rabbitmqctl are probably unaffected. The config sets verify_none and fail_if_no_peer_cert = false, so client certificates are not checked, unlike Mosquitto's requireCertificate option. tlsPort() returns 0 when TLS is off. Tests should check that NewAmqp succeeds over tlsPort() when it trusts the CA. They should also check that it fails with the certificate reason when the CA is not trusted.